The Excel load form keeps its own private copy of the session rules. It checks the settings with its own messages. It writes session files key by key in its own layout, and it reads them back by matching combo box text. It also decides "Update" by comparing display text, which breaks once the labels are translated. The import wizard and the import engine apply other rules. As a result, a session saved from the form may not load or run the same way elsewhere, and the same mistake can be reported differently. The form should use the same session model, file format and checks as the rest of the importer.

Today the form does four jobs by hand. `ValidateSettings` checks, in order, that a data file is given, that the reader has the named workbook open, that a table is chosen, that an update key is set when the load type reads "Update", and that every grid row has a field name. Each check has its own message and focus target. `CurrentSettings` builds a `TImportSettings` from widget values, falling back to the string "Append" for the load type and working out `AllSheets` by upper-casing the sheet text. `SaveSession` joins the grid cells with '*' and '|' and writes raw keys, with the load type as a combo index and the row choice as combo text. `LoadSession` looks both of those up again with `findText`. None of this goes through `TExcelLoadConfig`, even though the engine and the wizard are moving onto it. That model now holds mapped fields, numeric columns, a `LoadType` enum and a `LoadPart` flag.

The root cause is that the session exists only implicitly in the widgets. So the fix is to give the form one place that turns the widgets into a `TExcelLoadConfig`, a `CurrentSession`, and one place that applies a config back to the widgets. Everything else builds on those two. Saving becomes `CurrentSession().SaveToFile`. The run fills `settings.Session` and adds only the things that are not part of the session: log file, target, script file, Unicode. Validation calls the shared `ValidateSession`, which the wizard already uses for run options. I thought about keeping the form's own checks and only fixing the text comparison. That would leave two sets of rules that drift apart, and the engine's update-key check has moved into the shared checks as well.

Validation needs care with ordering. The workbook-open check belongs to the form, because only the form knows which workbook the row source holds. So I validate the source part first, then do that check with the old "Can not open file" wording, then validate mapping and run options. The problem's `Place` drives focus: the file edit, the table box, the update key, or the grid. A field problem keeps the old behaviour of scrolling one row above and selecting the row, using `FieldIndex`.

For load type I stop reading text altogether. A small shared helper fills the combo and maps it to and from `TLoadType`, so the translated labels in the wizard no longer matter. The row choice becomes `LoadPart`, meaning index greater than zero, and applying it sets index 1 or 0. One subtlety: the old settings sent `LoadRows` as 0 when loading all rows, while the session now carries the spin value together with `LoadPart`. I still need to check that the engine reads `LoadRows` only when `LoadPart` is set.

Applying a loaded session stays close to the current logic. I move it into `ApplySession` so that `LoadSession` only parses and catches errors. The field loop now runs over `session.Fields` and is bounded by `current.size()`, not the grid row count, so a session with more fields than the mapping cannot index past `current`. A stored type, date format or null-if that is empty keeps the automatic mapping's value, as a missing list entry did before. The local `CellText` helper and the column enum are then unused and can go.

Tests should cover several things. Save then load must round-trip table, fields, columns, part loading and load type. An update load with no key, or with a key outside the mapped fields, must be refused with the shared message and focus on the key box. A missing field name must select that row. A workbook that differs from the open one must be refused before the mapping checks run. Finally, a session with fewer or more fields than the grid must apply without errors.